The info figures beside a trace show the point count, the x range and the y range. They are refreshed on every update, and today each refresh rescans every sample to find the lowest and highest y. On long traces this gets slower as samples pile up. Each update should cost the same no matter how long the trace is.

Right now TInfoFigures::Update walks the whole linked list from First() to find lo and hi, then formats them with FormatFixed(…, 5, 3). AutoScale does the same scan. TPunktListe is becoming block-allocated and will track MinY()/MaxY() as samples are appended, so the extreme values are already known. Update can read them directly and the walk can go. I could keep a local min/max cache inside TInfoFigures, but then it would drift on Clear and would duplicate work the list already does for AutoScale. One source is better.

Edge cases: an empty list still returns early through the Count() check, so the 0 that MinY/MaxY give for an empty list never gets formatted. With a single sample, min and max both equal its y, which matches the old result. A test should append samples with negative, positive and equal y values and check that bottom/top match the true extremes. It should also clear, append again, and check that the old extremes do not stay behind.